When the console window is smaller than the game's 80 x 25, the Windows console back-end keeps drawing the game, and the player sees only part of the screen. It should instead show a notice asking the player to widen the window, placed in the middle of the visible window, with the game paused underneath. After a resize or a change of focus, the whole screen should be redrawn.

Today visible_window returns only a TermSize, the window's columns and rows held to the console's largest window size, and 0 x 0 when the buffer info cannot be read. terminal_size uses it directly. To centre the notice in what the player actually sees, I also need to know where the window sits in the buffer. So visible_window will return the window's left and top from srWindow together with the size, and terminal_size will take only the size. I prefer this to a second query function because both values come from the same GetConsoleScreenBufferInfo call. On failure the function returns a default value, which the header is to describe as the game's 80 x 25 at the buffer's first cell. That means an unreadable buffer never counts as too small. I still need to check that TermSize really defaults to 80 x 25.

The console back-end then checks the window before the first frame and again after a size or focus record arrives. It paints the notice, clamped to the buffer, and reports that it is covered. Tests should check the notice's position in a 70 x 20 window, that the clock stands still while the notice is up, and that the game is fully redrawn after widening the window or after a focus event.